The `response` command warns about damped modes that fall outside the swept range. It does this by running a separate peak search over the grid and comparing against that search's largest values, not against the values it actually writes to the CSV. So the warning can disagree with the curves the user sees, and it repeats work. I want the warning judged against the largest value of each written curve.

Separately, nothing end to end pins down how declared `units` show up. This covers the `random` and `peaks` output and the `response` plot axis, and the case of a model that declares no units.

In `response` I build the `Response` and then call `search_peaks(m, r.lambda, d.path, false)` only to get `p.outside`. That function resamples the curves with its own sampling, which probably includes points around the modes. Its per-curve largest values therefore need not match the steps stored in `r.amplitude`, `r.acceleration`, `r.stroke`, `r.drift`, `r.drift_ratio` and `r.base_shear`. The "gives more than inside" test should be made against exactly what the CSV holds.

I'll pull the loop over modes out of `search_peaks` into a helper that takes an `Evaluator`, the modes, the curve names, the largest values and the range. `search_peaks` keeps calling it when `n > 0`. A new `modes_outside(m, largest, from, to, file)` builds its own evaluator and uses `oscillating_modes` and `curve_names`. In `response` I collect the maximum of each curve and of `base_shear` when it is present, then call `modes_outside` only if `r.lambda` is non-empty. `outside_warnings` then takes the vector of `OutsidePeak` directly, so `peaks` passes `p.outside`. The alternative of keeping `search_peaks` and overwriting its `largest` would still pay for a full peak search, so I prefer the split.

Edge cases. The order in which I gather the maxima has to match `curve_names(m)`. I think that order is amplitude, acceleration, stroke, drift, drift ratio, then base shear, but I need to confirm it. The helper should bound its loops by both the curve count and the size of `largest`, so a shorter vector can't index out of range. `std::max_element` on an empty curve would be dereferenced, so I should check whether any curve can be empty when `r.lambda` is empty and guard the collection if so.

The test should be table driven and traced by `__LINE__`, running `random` with `kN-t-m-s`, with `N-kg-m-s` and with no units, and `peaks` with `kN-t-m-s` and with no units. With units, the output should carry a "units …" line and bracketed units. It should never show `drift_ratio_1 [m]` and never mix `[N]` with `[kN]`. Without units, there should be no brackets and no "units" text. Then, if gnuplot is present, a `response` run should produce an SVG whose axis reads "acceleration amplitude [m/s²]".